The HTTP client gives up when a reply stalls for 60 s, but it does not treat a stalled upload the same way. The 60 s limit cannot be changed, so tests of stalls take a minute each. A reply that arrives shorter than its declared Content-Length is not reported as a failure. Wanted: once connected, abandon a transfer after 60 s with no byte sent or received. Let the environment variable ZEL_HTTP_STALL_SECONDS set that limit, and make a truncated reply fail.

The header comment currently promises three things. TLS certificates are checked against the system store, connecting stops after 60 s, and a reply that stalls for 60 s is abandoned. That only covers silence on the download side. A slow upload has no equivalent rule, and there is no way to shorten the wait for tests. I plan to watch stalls myself in the progress callback. Reply will record when a byte last moved, and on_body and on_header will update that time. on_progress will also track bytes sent. The clock does not start until the connection is made, because before that the connect timeout applies. The limit comes from ZEL_HTTP_STALL_SECONDS when it parses fully as a positive number below 1e9. Otherwise it is 60.

I am choosing this over a byte-rate low-speed limit because "no byte either way for N seconds" is what the comment should promise. It also behaves predictably when fractional seconds are used in tests. A reply that ends before its Content-Length must fail rather than return a short body. The header comment needs rewording to cover all of this. Tests should use a short stall value and check three cases: a server that goes silent mid-reply, one that goes silent mid-upload, and one whose body is truncated.